When the dump option is on and brushup.log cannot be opened or written, log lines vanish with no sign, so the user who asked for the report gets none and is never told. The run should warn once on the console and carry on, and a new run should be able to warn again.

Today logLines opens brushup.log in "ab" mode on the first line. If fopen fails it just returns, and the next line tries to open it again. The fwrite result is never checked, so a short or failed write goes unnoticed. The user turned on OPT_DUMP to get the report, so silent loss is the wrong default. Aborting the run for a log failure would be too harsh. Warning on every line would flood the console when the folder is unwritable. So I keep a flag, logLossShown, and print "WARNING: Cannot write brushup.log!" through printLine the first time a write fails. I keep the retry-open on every line, since the problem may clear later.

closeLog has to clear that flag. resetState calls closeLog, so each run can warn once more, and a log that closes and reopens in another folder gets its own warning. The header comments for logLine and closeLog need updating to say this. A test should check three things. An unopenable log prints the warning exactly once across several lines. A later successful open still writes. After closeLog, a new failure warns again.